The OS profile type that the systemd collectors take is still referred to through the old `host` namespace, while the identity code it comes from now sits under `runtime`. The systemd services collector, covering candidate resolution, per-service classification and both collection entry points, should accept `runtime::OSProfile` so that it builds against the relocated identity code and agrees with its header and its callers. Nothing the collector does should change; only the type it is spelled against moves.

In this file `resolveServiceCandidates`, `classifyService`, the lowercase `collectSystemd` pass that takes a `UnitPropertyReader`, and the public `CollectSystemd` all take `const host::OSProfile&`. The profile feeds candidate selection through `serviceSetForProfile` and the classification of each service. The header declaring these functions is moving its include from `host/identity.h` to `runtime/identity.h` and its prototypes to `runtime::OSProfile`. If the definitions here keep the old spelling, they stop matching the declarations and the build breaks.

The fix is a plain rename at the four definitions. I am not adding an alias or a compatibility `using host::OSProfile`. The related files — the health collector, the agent's cycle environment and the systemd tests — are probably moving to `runtime::` directly, and an alias would only keep two names alive for one type. The function bodies touch the profile only through its fields, so the logic stays as it is. That includes the `settings.enabled != "true"` early return in `CollectSystemd` and the error return when `sys.available()` fails. The file does not appear to name `host::` anywhere else, but I still need to grep the rest of the project for leftover `host::OSProfile` or `host/identity.h` uses.

Testing is mostly a matter of compiling. The existing systemd tests build their Debian profile as `host::OSProfile`, so they need the same rename to compile. It is worth confirming that the candidate lists for the "debian" and "unknown" profiles still come out the same as before.